Several source files no longer match the project's automatic formatting style. In the header that declares the Marshall test and lab-mix records, trailing comments are padded by hand to shared columns, so running the formatter rewrites them. The same happens to one-line helper functions, long brace-initialised tables and include order in the Marshall form code and its test. Every contributor who runs the formatter picks up these unrelated whitespace edits in their own changes. Bring the files into line with the formatter's output so that a formatting run leaves them unchanged. Behaviour and data layout must stay exactly as they are.

The record header declares MarshallSpecimen, MarshallGroup, MarshallRecord, MarshallChartRecord and LabMixRecord. Many fields carry a trailing comment giving a unit or meaning, such as "mean thickness (cm)", "theoretical maximum density" or "1 caliper, 0 water displacement". These comments are pushed out with extra spaces to a column chosen by hand. In MarshallSpecimen, Stability and Flow share a column with the comments above them even though GaugeReading sits between them and has no comment.

The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, and it puts two spaces before the comment marker. So Thickness through Density form one aligned group. Stability and Flow form a separate group after GaugeReading. A lone comment such as the one on MaxDensity, Vma, CaliperMethod, CommonRange or LabMixRow Asphalt gets only the two spaces. Each formatting run therefore fights the hand alignment, and those edits end up in unrelated changes.

I could tune the formatter's settings to accept hand-aligned comments, but then the style depends on judgement again. The simpler choice is to accept the formatter's output as the rule and apply it to the whole tree at once. The other Marshall sources need the same pass. One-line helpers such as S, U and Setting become full function bodies. The kGroupLabels, kSpecimenCells and kResultCells tables, along with the test's column enum, move to one entry per line. A few long calls wrap at the column limit, and the gtest include moves to the top of the include block. Other files may be affected too, so I should run the formatter over the whole project rather than fix only these files.

The main risk is in these records themselves. Their ShortString and uint8_t fields probably map onto saved data, so field order, types and array sizes must not change. Only the whitespace before each comment may change, and the comment text must stay word for word, because it documents units and the caliper versus water-displacement meaning. I also need to be careful with the Japanese string literals in the form code. Reflowing those tables must not change any literal or its position, since the grid labels are picked by index.

For verification, the main check is that a formatter run over the tree now reports no changes. The existing FormMrs test should still pass with the same grid values, such as the averages "2.401" and "2.450". That shows the reformatted tables still map columns to the same fields. If the project does not already check record sizes at compile time, a check on the size of these records would make it clear that the layout is untouched.